The type library registration helpers hold type library and type info interfaces as raw COM pointers and release each one by hand at the end of its loop iteration or function. Any exit that does not reach that release call leaks a reference, and the pattern differs from how other code in the project holds its COM references. I want every interface reference these helpers obtain to be released automatically on every path, so that future edits cannot leak one. The registry keys written and deleted must stay exactly as they are today.

RegisterInterfaces walks the library's type infos. For each one it fetches an ITypeInfo into a raw pointer, reads its TYPEATTR and name, frees the name with SysFreeString, hands the attribute back with ReleaseTypeAttr, and only then calls info->Release() before checking hr. UnregisterInterfaces loads the library with LoadTypeLib into a raw ITypeLib, fetches each ITypeInfo the same way, deletes the matching "Interface\\{guid}" tree where it names this library, releases the info each time round, and releases the library at the end. Each release is balanced only because control happens to reach that call. The middle of RegisterInterfaces, between fetching and releasing, probably has branches of its own that I should check. Any early return added there later would leak the type info.

I plan to use the owning ComRef wrapper from platform/com_object.h, which other code in the project is also adopting, and pass its Out() slot to GetTypeInfo and LoadTypeLib. Writing scope guards at each site, or adding Release calls to every exit, would be ad hoc and just as easy to get wrong. Order matters here. ReleaseTypeAttr needs a live ITypeInfo, and it is still called explicitly inside the loop body, so it runs before the wrapper drops the info at the end of the iteration. Each per-iteration info also goes before the library, which stays in scope until the function ends. On the failure paths, a failed GetTypeInfo followed by return or continue leaves the wrapper empty, so its destructor should do nothing. The BSTR and TYPEATTR are not reference counted and keep their manual frees.

For testing, a register then unregister round trip should create and then delete the same Interface keys. Because RegisterInterfaces accepts an ITypeLib*, a counting fake could probably also pin down that every type info handed out is released exactly once, including when the loop bails out partway.